A first start's settings write is put off until the main window's first frame is up, but it runs on a separate background thread. Ending the program needs a special process-end wrapper that waits for that thread, and message boxes need a prompter wrapper so the icon is set first. I want held work to run on the user-interface thread once the first frame is up, or straight away after that. It should still land before the program exits normally. A first start that is killed after reporting "started" must have recorded its day, whether or not its window was ever drawn.

Today runApplication builds a BackgroundWork, holds it, and hands its taker to StartUp, so the first start's update-notice write goes to another thread. A local AfterFirstFrame class watches the main window for its first Paint, with a 500 ms single-shot timer as a fallback. On the first of these it syncs with the display server, releases the held work, sets the program icon while the write waits for the disk, and then calls finish and the settled callback. An IconFirstPrompter wraps the user's prompter so that any inform or askYesNo sets the icon first. A FinishingProcessEnd wraps ImmediateProcessEnd so that ending the program waits for the background writes.

That is a worker thread, a hold/release protocol and two wrappers, all to put off one small write. The write also touches the settings store off the UI thread, which is probably worth avoiding for its own sake. Now that the write waits for the first frame anyway, it gains little from another thread. Running it on the UI thread just after the frame is simpler and keeps every settings access on one thread.

I'm moving AfterFirstFrame into its own header and giving it the role BackgroundWork had. It takes only the settled callback. post queues work until the first frame, and after that runs it at once. taker() hands StartUp a LaterWork, which is a std::function taking a std::function, declared in update_notice.h. That means start_up.h includes that header instead of background_work.h. watch installs the trigger on the main window, and run does the queued work once. The program icon stops being a special case and becomes a posted job like the write. That lets IconFirstPrompter go, and the user's prompter is passed straight through. A message box that start-up shows before the first frame will then probably come up before the icon is set, so that needs a look.

For the exit path I'd rather not keep a process-end wrapper. AppController::ExitProgram gains an ending signal, emitted after closing windows and just before processEnd_.end(0). runApplication connects it to AfterFirstFrame::run, so a write still held when the user quits lands first and the plain ImmediateProcessEnd is enough. run must stay idempotent, because it can now be reached from the paint, the timer fallback and ending. AfterFirstFrame is declared after the services the write uses, so it goes away before they do.

The edge case I care about most is the window that is never drawn: started minimised or on another desktop. The work must still run, and settled must only report once the write has happened, because an abrupt kill after that point must leave the day recorded. To exercise this, the test host gets a QYAC_HOST_NEVER_DRAWN variable. It installs an application-wide filter that swallows Expose, Paint and UpdateRequest before any other filter sees them.

The tests should check several things. Posted work does not run before the watched window is shown, then runs on the calling thread, and settled fires exactly once. Work posted after the frame runs immediately. ExitProgram with held work reaches the fake process end only after the settings write count is 1. Two process-level cases, drawn and never_drawn, start a real copy and wait for "started". They then kill it and check that the stored date is today, allowing for the run crossing midnight. The old BackgroundWork thread tests go with it.